The public header declares smtp_SetCharSet, smtp_SetDefEncodeMethod and the recipient arguments but never says what values they accept. Callers cannot tell which charset or encoding names are refused, what happens then, or whether recipients may carry a display name with or without quotes.

The declarations for smtp_SetCharSet and smtp_SetDefEncodeMethod carry only their trailing number comments and give no contract. The behaviour behind them is being tightened. A charset name is taken only if it follows RFC 2978 token grammar and has at most 40 characters. An encoding is taken only as "7bit" or "8bit", in any letter case, and the empty string is refused. Anything else returns -1 with E2004, and the earlier setting stays in place. Recipient parsing also accepts an unquoted display name before an angle address, such as Ann Other <a@x>, alongside the quoted form. Callers passing a charset with parameters or a "?" in it would now see a failure without knowing why, so the header has to say so.

I am putting a short comment right after the three setters, before the POP3 section. It states the accepted grammar, the -1/E2004 result, that the setting is kept, and gives both recipient forms as examples. I keep it to facts the composing and envelope tests pin down, so the wording stays consistent with what those tests check. The declarations themselves do not change.